The assembler's operand parser, scanner and encoder report failures as bare English strings kept in per-file constants. The same message is defined more than once (the syntax error and "Integer number expected" texts exist in both the scanner and the operand parser), and callers can only tell errors apart by comparing text. That makes tests brittle, rules out translation, and invites drift. I want each failure reported as a distinct error code that callers can compare directly. Every rejection the parser makes today must still be made, with the same meaning.

Right now the operand parser opens its anonymous namespace with about twenty `kMsg...` string constants. Each rejection goes through `fail(ScanState&, const char*)`, which calls `SetScanError` and returns false. `ParseOperand` calls `SetScanError` with `kMsgModifierNotAllowed` directly. The scanner keeps its own block of messages and stores one in `tokenError`. The encoder's `encodeMemory` returns a `const char*`: `nullptr` on success and a literal such as "Invalid indexing mode" on failure. Errors are therefore pointers to text, owned by whichever file happened to write them.

That is the root of the problem. The same meaning is spelled in several places, nothing stops two spellings from drifting, and a caller or test that wants to know why an operand was rejected has to match strings. Some texts already look off. `kMsgColonExpected` reads "Semicolon expected" even though the check is for ':'. Where the final wording lives afterwards still needs a look.

I'll move everything onto one shared enum, `AsmError`. `fail` takes an `AsmError` and passes it to `SetScanError`. Each constant maps to a named value: `TooManyRegisters`, `OneScaled`, `InvalidScale`, `Address16Bit`, `ColonExpected`, `NeedBrackets`, `FloatNotAllowed`, `UnrecognizedOperand` and so on. `encodeMemory` returns `AsmError::None` on success in place of `nullptr`.

I could instead keep the strings and hoist them into a shared header. That would remove the duplicates, but callers would still be comparing pointers or text. An enum gives exact comparison, lets the compiler catch typos, and leaves message text to one place later. The counterpart changes are needed for this to compile: `SetScanError`'s signature, the type of `ScanState::tokenError`, the scanner's `setError`, and the encoder's return type and every caller of it. Anything else that reads `tokenError` as text probably needs adjusting as well.

While I'm in `parseMemory`, I'll move its opening loop into its own function, `takeMemoryWords`. That loop accepts '[', a size word and a segment with ':' in any order, and stops at the first token of the address. The behaviour must stay identical:
- a second '[' fails with `TwoBrackets`;
- a repeated size or segment fails with its duplicate code;
- a segment not followed by ':' fails with `ColonExpected`;
- a `TokError` token returns false without overwriting the scanner's error;
- reaching the address with no bracket seen fails with `NeedBrackets`.

That `TokError` pass-through appears at several points in `parseMemory`, and all of them must keep returning false without calling `fail`. Otherwise a lexical error would be replaced by a parser one. The conditional in `placeRegisters` that picks `OneScaled` when `placed < 2` and `TooManyRegisters` otherwise must map across exactly.

Tests should check the code returned for each path, not the text:
- "[eax+ebx+ecx]" gives TooManyRegisters;
- "[ax]" gives Address16Bit;
- "[eax*3]" succeeds as base plus index, while "[eax*7]" gives InvalidScale;
- "[eax*?]" and "[?*eax]" give UndefinedScale;
- "[-eax]" gives SubtractRegister;
- "dword dword [eax]" gives DuplicatedSize, and "dword eax" gives NeedBrackets;
- a segment register with no colon gives ColonExpected;
- a far address with a non-integer offset gives AddressExpected, and a float operand gives FloatNotAllowed;
- a jump modifier on a register operand gives ModifierNotAllowed.

I also want a lexical error inside brackets to surface as the scanner's code, not Syntax.